Opening very large recordings, around a million images, takes far more memory than it should, and a plain image folder with many files opens slowly. Each listed image carries its own full path, and the list of file names holds those same paths a second time. When memory runs out while a recording is being listed on the viewer's loader thread, the program ends. Large recordings should open with much less memory. A failed allocation during opening should leave an empty, closed source rather than ending the program. Paths, ordering and channel selection must behave as they do now.

Today FolderImageSource keeps names_ as a vector of full path strings built with JoinPath(folder, name), so every file's folder prefix is stored again for each image. BuildRecordsFromNames then copies each of those strings into an ImageRecord::path, and RecordFromEntry does the same with names_[i] when an INFO index is used. For a large recording every path is held twice, each in its own allocation. Open() for a single folder is worse in time: for each matching file it runs upper_bound with CompareIgnoringCase and inserts into records_. That keeps the list sorted, but each insert shifts the elements behind it.

My plan is to store names in a NameTable. It holds each folder once, returned by AddFolder, and each file as a folder number plus its bare name. It can sort by path, either case-sensitively or ignoring case, compact its storage afterwards, and rebuild a full path on demand with PathAt. Records stop carrying paths. A new PathOf(record, index) derives the path. When the record has an index entry (infoIndex >= 0), name infoIndex is that entry's file, which holds because BuildRecords only uses the index when EntryCount() equals names_.Size(). Otherwise records and names are in the same order, so record i is name i. I could have kept path in each record and merely deduplicated names_, but the record copy is the larger cost, and a record with an index entry already knows its position.

This depends on the default ImageRecord having a negative infoIndex. BuildRecordsFromNames now just assigns names_.Size() default records, and PathOf falls back to the record's position only when infoIndex is negative. I need to confirm that default, and probably drop the path field from ImageRecord. ReadImage, FillOnFirstVisit, GetStampAt and GetPathAt all change to use PathOf. PathAt must produce the same string JoinPath produced before, so GetPathAt's output does not change. The cancel check in BuildRecordsFromNames becomes a single check before the assign, because filling default records is no longer per-path work. Open() now collects names, sorts them with SortByPathIgnoringCase, compacts, and builds records the same way. If that sort is not stable, files whose names differ only in case may come out in a different relative order than the old insert-after-equal behaviour. That needs a look.

For running out of memory, I split the body of OpenRecording into OpenRecordingLists and catch std::exception around it. This covers bad_alloc and length_error. On failure it clears the lists, clears timeList_, sets cursor_ to -1 and returns false, so a half-built list is never used. The extension check stays outside the catch. In SelectChannels I reserve the full count when all channels are wanted. After filtering I call shrink_to_fit, so a million-entry list does not keep the spare room of an earlier, longer selection.

Nearby, the same goal touches InfoIndex, which should keep only the nine bytes per entry it reads (seconds, stamp, channel) instead of whole entries. ReadWholeFile should resize its buffer in place rather than clearing it first, so a buffer reused for similar file sizes is neither reallocated nor zero-filled again. Every failure path there must still leave out empty.

Tests should check the following. Open() on a folder with mixed-case names lists them in case-insensitive order with correct full paths. OpenRecording across subfolders gives the same sorted paths as before. With an index, selecting one channel makes GetPathAt(k) return that entry's file and not the k-th name. An index whose count does not match the files falls back to name order. A cancelled scan leaves no records. Reopening after a failed open starts clean.